The refusal tests in the scan window suite can pick up the developer's or build machine's real mail setup, so whether they pass depends on the host. They should run against a known "no mailbox" state and never touch or rely on the machine's own mailbox configuration.

RefusalTest::ShowsItsMessageAndStartsNothing already isolates the program folder and the registry store. It points each at a fresh QTemporaryDir so that no custom.ini or stored settings leak in. Then it switches the form's mode, optionally ticks the Data drive and runs the Prepare hook. Mailbox detection is probably a separate lookup, and it is not covered by those two overrides. So a refusal case can behave differently on a machine that has a mail client set up.

The shared fixture in tests/common/MailboxFixture.h provides ScopedMailbox. I'll construct it with false right after the store override and before SwitchMode, so every refusal parameter sees "no mailbox" and the real one is restored when the scope ends. This needs no hand-written teardown. A test should pin down that each refusal still shows its message and starts nothing when no mailbox exists. Whether other tests in this suite need the same guard still needs a look.